When a user types into a cell of the tax scale grid, nothing says what the cell may take. A threshold or first addend can be any text, and the percent can be anything, until the scale is read back. Typed cells should be limited as they are entered: whole roubles for the first two columns, and a percent with two decimal places whose whole part fits a byte. This would match the other grids in the program.

Today the tax scale header offers FormatTaxPercent, ReadTaxPercent, TaxBandTexts and the reading of the grid's ten rows back into the scale. A band's threshold and first addend are shown with "%d" as whole roubles. The percent is a whole byte plus hundredths, and ReadTaxPercent refuses more than two digits after the point. Nothing tells the editing grid what each column accepts, so bad text gets through until the rows are read. Other grids (bonus columns, chart columns, transition tables, seniority rules, grid books) are gaining per-column FigureRule descriptions from values/TypedFigure.h, and the tax scale should follow the same pattern.

I'll add TaxBandRules, returning three rules in column order. The threshold and the first addend each get WholeFigure(0, int max), because they are what "%d" holds. The percent gets DecimalFigure(2, 0, 255.99), matching the byte whole part and the two places that ReadTaxPercent keeps. The screen that builds the grid probably needs to hand these rules to its cell editor; that still needs checking. A test should pin down the count of three, the upper bound of 255.99, and that a third decimal place is refused.